When a sitemap's <loc> content opens with an element inside it, such as a <b> wrapping some white space before the address, the place reported for the loc points at that inner tag rather than at the first character of the text that trimming actually keeps. The reader counts an inner element's text as the loc's own, so the reported line and column should land on that character, just as they already do past comments, processing instructions, CDATA markup and white-space references. A '>' inside a quoted attribute value of such an element must not end the tag early.

Today firstKeptCharacter walks from the start of a <loc>'s content and steps past white space, white space written as a character reference, comments, processing instructions and the markup around CDATA sections. Any other '<' it meets stops the walk, so a loc written as <loc><b a='>'> </b>x</loc> is placed at the '<' of <b>. But the text that survives trimming starts at the x, because the inner element's text belongs to the loc as well. The reported line and column are therefore wrong whenever a tag comes before the first kept character.

Skipping a tag correctly means reading from '<' to the '>' that closes it while keeping quoted values whole, since an attribute such as a='>' holds a '>' that does not end the tag. costlyMarkup already contains exactly this scan, inline, to count attributes and to spot a '[' in a DOCTYPE. Writing a second, simpler scan that looks for the next '>' would be wrong on quoted values and would drift out of step with the first. So I am lifting that scan into a helper, tagAt, which returns a small Tag: where the tag ends (just past its '>', or the text's end when nothing closes it), how many '=' signs stand outside quoted values, and whether a '[' stands outside them.

This changes costlyMarkup's shape a little. Now it returns as soon as it meets a '[' in a DOCTYPE or the attribute count passes MostAttributesInATag. Once the helper owns the scan, costlyMarkup reads the whole tag first and decides afterwards: a bracket counts only when the tag starts with <!DOCTYPE, and the count is compared with MostAttributesInATag after the fact. Both refusals keep their message text and are reported at the tag's opening '<', as before. The verdict is the same, because the scan treats quotes identically and only its early exit is lost. That costs at most the rest of one tag, which is bounded by the input anyway. Afterwards the loop resumes at tag.end, past the '>', where it used to stop on the '>' itself. I need to check that the surrounding loop's search for the next markup does not depend on starting at the '>'. An unclosed tag still runs to the text's end, as it did.

In firstKeptCharacter, the new case belongs only outside CDATA, since inside it a '<' is just text. It must also sit after the branches for comments, processing instructions and the CDATA opening, so that those forms keep their own closing delimiters and are not read as tags. The branch order in the else-if chain is what guarantees this, so I want to confirm the CDATA-start check comes first. Closing tags such as </b> go through the same path: tagAt simply runs to their '>'. An inner tag that never closes makes the skip reach the end of the text, and the caller must cope with that the same way it already does for an unterminated comment.

The header comment of costlyMarkup should now say the text is read tag by tag, and firstKeptCharacter's comment should list tags among the things it passes.

The test should pin down the case that motivated the change: <loc><b a='>'> </b>x</loc> inside a urlset should report "loc x" at 1:33, the x's column. The quoted '>' is there on purpose, so a naive scan to the first '>' would fail the test. The existing cases still need to pass unchanged, including the DOCTYPE and attribute-count refusals, which would catch any shift in where costlyMarkup reports them.